Today the rink's shared timer decides what to do on each tick by checking which controls happen to be visible: the pause frame, the speech bubble, the zoomed card, table hockey. A leftover visible control can make it animate or hide the wrong thing, or run table hockey's physics during a card game. Each show should be claimed explicitly while it is live, and released when it ends.

Right now the shared timer's tick walks a fixed order. It animates the resume pictures if FrameRsumes is visible, then runs the one-shot hide of the teammates' bubble or else of the zoomed card, then table hockey. When nothing matches, it stops. stopZoomHide likewise decides whether to stop the timer by checking whether LblTMquoi is visible. Guessing intent from visibility breaks when a control is left shown, or is hidden without the timer knowing. The lifecycle now keeps a set of shared jobs. Each show is defined there once and is held or let go at the points where it starts and ends. In this file, Offer holds the tableHockey job as the mode becomes open, and End lets it go as the mode turns off.

StartOrResume is the edge case. Starting or resuming a game clears the pause frame, the bubble and the zoom, so I let go of resumePictures, quipHide and zoomHide there. Otherwise a stale hold would keep running those steps alongside the puck. IceAdvantage also turns table hockey off, so it has to let go of that job too. Every place that shows or hides the card zoom needs a matching cardZoomShown or cardZoomHidden call. A test should offer table hockey, pause it, start a zoom, resume, and then check that each tick runs only tableHockeyStep. After End, the next tick should stop the timer.